The generator side of the driver is hard to use as specified. When a set call, a waveform write or a start fails, the caller gets only a generic parameter or general error, so the front panel cannot say whether the channel, range, frequency, sample rate, mode or ordering was at fault. The limits, the source modes, the frequency resolution and the waveform-memory layout are not written down anywhere a caller can read them. I want each generator failure to carry its own status, clipped waveforms reported as a warning rather than an error, and the header to document the rules.

Today the header defines one warning, the EEPROM-defaults one at 0x3FFC0C05, and a short run of general errors: session, parameter, attribute, self-test, not supported, and a few others. The generator section has only the bare comment "Generator settings and waveform memory." above the set calls. A driver that refuses a channel of 3, a range of 12 V or a sine of 20 MHz has nothing better to return than the parameter error. The waveform test now chains about fifteen calls through runInOrder and reports the first failure through CheckDrvStatus, so that status is all the operator sees.

I will continue the error numbering from 0xBFFC0C0B through 0xBFFC0C14 with one code per kind of fault. They cover the channel, the range, the sine frequency, the sample rate or clock, the source or repetition mode, and out-of-range scale, ramp or repetition values. They also cover a start with no config, a segment other than 0, the math library failing to load, and an unusable calibration block. I could keep reusing the parameter error and put the detail into an error-message string. But the panel reacts to status codes and not to parsed text, and separate codes let a test check that the right check fired. The clipping case becomes a warning at 0x3FFC0C04, the free slot below the EEPROM one. The math library already treats out-of-range samples as a range warning, and the form still loads. Failing the whole write because one sample in mode 5 went past ±10 V would throw away a usable waveform.

The comment block becomes the contract for the callers. Settings are stored by the set calls and take effect only at ksptrl4_config. ksptrl4_start needs a config made since the last connect or reset, which is where the not-configured error comes from. Source modes are 0 for off, 1 for sine and 5 for the written form. The limits are a range above 0 V and up to 10 V peak, scale 0 to 1, ramp 0 to 1e6 V/s, sine 0.001 Hz to 10 MHz, repetition mode 0 to 8 with a value of 0 to 100, and sample rate 1 Hz to 100 MHz from clock 0. I am also writing down the 40-bit phase accumulator formula and which calibration elements matter. Element 5 corrects the reference, and elements 1 and 2 hold the 10 V DAC codes. Without that, the simulator's meter comparison, which now models gain error and frequency error in ppm, cannot be reasoned about from the caller's side.

There are edge cases to handle. Channel 0 addresses both channels, but some calls accept only 1 or 2, and the channel comment says so. The range bound is open at 0 and closed at 10. The sine frequency is rounded to an integer tuning word, so ksptrl4_GetRepetParams index 0 returns the frequency actually set up while extra returns the requested one. Waveform length counts samples per channel at 4 bytes each, and both channels must fit within ksptrl4_alloc's size. Channel 0 writes take interleaved samples, channel 1 first. Append 0 replaces a form and append 1 extends it, which the test relies on: it writes zeros, resets, then appends the sine.

The driver implementations still need a look so they actually return these codes and the clipping warning. Whatever maps statuses to text for CheckDrvStatus probably needs entries for the new values, or the status line will show a bare number.

Tests should pin down several things. Each out-of-bounds argument should return its specific code, including a range of exactly 0, while a range of exactly 10 should be accepted. A start before config should return the not-configured error. A segment of 1 should return the segment error. A form with a sample at 10.5 V should produce the warning and still play. The set-up frequency should equal the rounded-word value, and it should match the meter reading once the reference error is corrected through k5.